The muxer's processing thread can miss events and stall. Sometimes a chain function, an end-of-stream or a reset arrives in a short window while the thread has let go of its lock. The thread then goes to sleep on state it read before that window. With no batch deadline pending, it can sleep until some unrelated wakeup, so batches or the final end-of-stream are held back. A thread that wakes must always see what changed. A failure that keeps coming back must not busy-loop. The end-of-stream test should stop relying on exactly how frames are grouped into batches.

Today the loop in gst_qvstreammux_buffer_process_loop works through the pending batches, then broadcasts process_cond and drops the lock so chain functions, end-of-stream and the reset can get in. It reports any failure there and takes the lock again. It then clears failure and tries to acquire a pool buffer for what is still queued. If preparing the batch fails, it unlocks again to report. Finally, if there was no progress and stop is not set, it sleeps until the deadline it computed earlier. The trouble is that this decision uses progress and deadline from before the unlocked window. Anything a chain function or end-of-stream changed in that window, and any broadcast it sent, has already come and gone. When deadline is GST_CLOCK_TIME_NONE and wait_for_pool is not set, the thread waits with no timeout, so a lost wakeup can hold output back indefinitely.

The rule I want is simple. The thread only sleeps if it examined the state in the same hold of the lock it is about to wait under. If anything moved or failed, it broadcasts, unlocks, reports the failure, relocks and starts the loop over so the next pass re-reads everything. Only a pass with no progress and no failure falls through to the timed or untimed wait, and that wait no longer needs the !progress guard. I considered keeping the early unlock and simply recomputing the deadline afterwards. That still leaves a window between the re-read and the wait, and it keeps two separate places that report errors. One exit point is clearer.

Edge cases follow from this. A failure with no progress would now loop straight back. So after reporting, the thread sleeps POOL_RETRY_US outside the lock, which is why the prepare-failure path no longer needs to set wait_for_pool. I am dropping the !mux->stop checks on the pool acquire and on the wait. That is only sound if the loop's own condition probably exits on stop before any acquire or wait, and I still need to confirm that. A reset that sets stop must broadcast so a waiting thread notices. I also need to check that failure is cleared at the start of each pass now that the mid-loop reset to nullptr goes away. Otherwise one error could be reported forever.

Re-examining state after every step also means the point at which each pad's end-of-stream is counted can shift relative to batch formation. So the grouping of frames into batches in EndOfStreamAfterTheLastPad is no longer fixed. The test should keep checking the things that matter. End-of-stream must leave exactly once, last, and only after the last pad ends. Each pad's frames must all arrive in order, with frame_num running from 0 up to one less than that pad's count. It should not expect exact batch sizes.